The test that walks through joining rows, editing a part and coming back carries its own private polling helper, an anonymous-namespace waitFor that spins on QTest::qWait until a condition holds or a timeout passes. Qt's test library already offers this. Helpers like this get copied from test to test, and other test files have the same kind of duplication. I want this test to wait the way Qt tests normally do, keeping the same patience of thirty seconds for each wait, so there is one fewer home-made helper to maintain and read past.

The file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 30000. It starts a QElapsedTimer and loops while the condition is false, returning false once more than the timeout has elapsed and otherwise calling QTest::qWait(10). The join test calls it four times. One call waits for the part editor's player to open. The others wait for the part editor, and later the parts editor, to go away after cancel, ok and accept. None of the calls passes a timeout, so each one uses the 30000 default.

QTest::qWaitFor does the same job. It takes any callable and a timeout, processes events while it polls, and returns whether the predicate became true. I'll replace each call with it and pass 30000 explicitly, because qWaitFor's own default timeout is shorter and these waits involve real media playback that can be slow. Passing the lambdas directly also drops the std::function wrapping. The ASSERT_TRUE wrappers and the streamed message on the first wait ("the part's editor plays that part") stay as they are.

After that the helper is dead and goes away. Its includes, QElapsedTimer and probably functional, may now be unused and need a look, though other code in the file could still rely on them. There is no new behaviour to test. The check is that the test still passes, and that each wait still gives up and fails the assertion after thirty seconds instead of hanging. Alongside this, the duplicated slowRecord and freshDir helpers in the engine tests move into the shared test support. The repeated audio-target setup in the pipeline becomes a single encoderSound method. All of these serve the same goal of removing copies.